Each parameter's symbol, display name and unit are written twice: once in the engine's parameter and note-setting tables, and again in the instrument's host-facing parameter list. Ranges and starts are also repeated there, so the two copies can drift apart without anyone noticing. The engine should hold only what the voice needs to guard its values: range, start and whether a value is whole. Everything hosts see should live with the instrument and take its numbers from the engine. Note settings should be limited by the same rule as sound parameters.

Today `ParamInfo` in the engine header carries an id, a `symbol`, a `name`, a `ParamUnit`, then minimum, maximum, start and the integer flag. `NoteSettingInfo` in the note header repeats the same shape for bend range and velocity sensitivity. `limitParam` is only declared here, so its body lives in some source file. Meanwhile the instrument registry has its own `Parameter` with symbols, names, a separate `Unit` enum, integer ranges and starts. The same facts are written in two places, in two unit vocabularies, with nothing to keep them in step.

The engine doesn't need words. The audio thread only clamps incoming values, so strings and units there are dead weight. Worse, they invite hosts to read labels from the engine instead of the registry. The plan is to cut the engine rows down to id plus numbers and let the instrument's rows supply every name, symbol, unit and help text, deriving their ranges from these tables. Each number is then written once.

The two tables differ only in the id type, so I'll make the row a template, `EngineRow<Id>`, and alias `ParamInfo` and `NoteSettingInfo` to it. I could have kept two near-identical structs, but then the limiting rule would be written twice too. With one template, one `limitTo` serves both. `limitParam` becomes an inline wrapper over `limitTo(paramInfo(id), value)`, and I'll add `noteSettingInfo` next to the note table so both kinds look the same. Moving the guard into the instrument layer instead would make the engine depend on host concerns, which is backwards.

The edge cases are the same as before and have to stay exact. A NaN goes to `row.start` before clamping, because `std::clamp` with NaN gives nothing meaningful. Values clamp to the inclusive minimum and maximum. Integer rows round after clamping. The bounds are themselves whole for every integer row, so rounding can't push a value out of range. I'll round with `roundEven` from the engine's numeric header. Judging by its name it breaks halves toward even, and I need to check it matches whatever the old out-of-line `limitParam` did, so saved values land on the same integers. Headers change to match: `<algorithm>` and `<cmath>` come in, and `<string_view>` goes out since no strings remain.

Several other places must follow. The out-of-line `limitParam` definition has to go or it will clash with the inline one. Anything reading `paramInfo(id).symbol`, `.name` or `.unit`, or `ParamUnit` at all, must move to the instrument rows. The registry header moves to a rows file, and the plugin stops keeping its own unit strings and group table, reading `unitInfo`, `kGroups`, labels, help and a taper flag from the instrument instead. The cutoff's logarithmic hint then comes from data rather than an index check. Note-setting callers should switch to `noteSettingInfo` or `limitTo`.

Tests should pin `limitTo` directly. NaN gives start. Values below and above the range give the exact bounds. A fractional value on an integer row comes out whole. A non-integer row like sustain passes fractions through untouched. The same checks should run on a note setting. A consistency test should walk the instrument's parameter list and confirm each engine-backed entry's minimum, maximum and start agree with its engine row after the divisor, so the single source stays single.